When a clerk types a path into the Excel import wizard's file box and goes on, mistakes are handled poorly. A wrong path is reported as if the workbook were damaged, and a folder is treated the same way. Going on again after such an error with the same text does nothing, and a workbook with several worksheets gets a generic "select the worksheet" message instead of the list of worksheets. The wizard should name a missing file or a folder plainly, retry a path that failed to open, and for a multi-sheet workbook show its worksheets and wait for the choice.

Today DeschideRegistrul resets the workbook and builds a RegistruXls straight from the path. Anything that is not a readable .xls fails inside the reader, including a mistyped name or a directory, and the clerk sees a message about an unreadable workbook. I will check the path with QFileInfo before the reader runs, and throw an Exception with its own text for each case: "Fisierul "%1" nu exista. …" when the file does not exist, and a separate "este un dosar" message for a directory. Doing this in the context rather than the page means the "Cauta ..." route gets the same messages.

In DoPasulUrmator the typed path opens only when it differs from deschis_. After a failed open, pressing Enter on the same text falls through to the generic "no file" message. Probably deschis_ is set before the open succeeds, but I still need to check that. I will also reopen whenever context_->Registru is empty. After a successful open of a workbook with several worksheets, ComboBox1 has no current index. In that case I put the focus on the combo and stay on the page, so the clerk chooses a sheet and a second Enter goes on. A one-sheet workbook still has its sheet chosen and moves forward. The test should drive the page from the keyboard: type the path and press Return. It should cover one sheet, two sheets with no message, a missing file, and a folder, each with the exact text and the path left in the box.